When the app crashes while writing its crash report, a half-written temporary copy is left beside the report in the data folder and stays there forever. The next start should clear out these leftovers so partial reports don't pile up in the user's data folder.

At startup, KeepUserFilesInDataFolder (unless a demo is playing) moves an earlier build's crash.txt from beside the program into the data folder, keeping it as ".earlier" when a report is already there. The report is written with platform::WriteFileAtomic. That probably writes to a sibling temporary named after the report plus ".tmp-<process number>-<counter>" and renames it into place. If the process dies between those steps, the temporary stays, and nothing ever removes it. I want to clear these at the same point, before the take-over, by calling a platform helper, RemoveInterruptedWrites, on the data folder. The helper must only remove temporaries whose writer is gone, so that another running instance's write in progress is left alone. That probably means checking the process number, which I still need to confirm in the helper.

The existing test for an earlier build's report already restarts the app against a populated data folder, so I extend it there. Before the second Initialize I plant Report() + ".tmp-999999999-0", using a process number no system hands out so it always looks dead. Afterwards I expect it to be gone, while the first report, the ".earlier" copy and the cleared beside-file come out exactly as before.